Several test names in the palette tests are still in French (for example AvantDEtreDisposeeRienNeLaTouche, PointsDuGabarit, ToucherUnChiffre, DessinChiffreChoisiEnMagenta), while the comments are already English and other suites are being renamed to English at the same time. The gtest names should read in English, so that test output and filters are understandable and consistent across the project.

The palette tests use the Palette test name and the PaletteDisposee fixture. They have four test names that describe behaviour in French. The first checks that an unlaid Palette gets no hit and that palette returns 0. The second checks the template points: demi, centre and sommets. The third checks hitting a number. The fourth checks that dessinepalette draws the chosen number in magenta. The comments in the file are already English. Other test files are also translating their test names, so this file should follow. My English names will be BeforeItIsLaidOutNothingHitsIt, TemplatePoints, HittingANumber and DrawsTheChosenNumberInMagenta.

I am leaving the suite name Palette and the fixture PaletteDisposee alone. Palette is the class under test, and the fixture is a C++ type. Renaming the fixture would reach further than the test names. Also, in some of the other files the suite names stay as they are, for example Repere and EtatJeu. The identifiers from the code under test stay as they are: palette, dessinepalette, lispixel, demi, centre and sommets. Only the gtest names change, so no assertion changes. Nothing needs a new test. I should still check that no build script, CI filter or documentation refers to the old names by string. Each new name must also stay unique inside its suite, so gtest still registers all four.